Several source files, this test among them, are laid out differently from what the project's clang-format style produces. Long initializer lists, log calls and ternaries wrap by hand or overrun the column limit. Formatting checks then flag these files and reviews get noisy. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In EngineDigestTest.BlockMatchesOfASource, the digests vector puts the first two Hex calls on one line and the third on the next. That first line probably exceeds the column limit the formatter enforces. Elsewhere, WriteLog and printf calls keep their format string on the opening line past the limit. The std::vector args braces are packed unevenly, and a ternary's colon is misaligned by one column. None of this is a logic problem. It is just layout that differs from what clang-format emits, so it keeps showing up whenever someone formats a touched file.

I re-run the formatter rather than hand-wrapping, so the result is exactly the tool's output and stays stable. The digests vector becomes the first Hex alone on the first line and the other two on the continuation line. The expressions themselves do not change. No test changes in what it checks, and a clean format check is what confirms the fix.